An owner cannot put their own brand on the kiosk screen: a title, an accent colour, or larger text for visitors who read from a distance. The [ui] section of launcher.ini should take these settings. The "check" command should report them on a brand line so the owner can confirm what was read before the kiosk starts.

Today the check command prints autostart, log rotation, keep logs, journal and a ui line with allow-exit, show-version, show-invalid-tiles, location and width, then "valid". Nothing else in [ui] is reported. I am extending the existing check test in place rather than writing a new one, so the output is still compared whole and any reordering shows up. The file gains title=Museum of Clocks, accent-color=Navy and text-scale=1.5. The expected output gains a "brand:" line after the ui line: the title in single quotes, the colour lowercased to "navy", and the scale as 1.5.

The lowercasing pins down that the check prints the parsed, normalised colour name, not the raw text. Quoting the title shows where a value with spaces begins and ends. The exit code must stay 0. The other tests cover rendering on the real QML, including pictures like a logo and a backdrop, and a broken value leaving the screen's own look with a single warning. I still need to look at how the parser and the check printer report a brand value that does not read.